When memory runs out in the middle of a run, msgmake does not reliably end the way it promises. The promised end is the single line "msgmake: out of memory" on standard error, exit code 71, the earlier message file untouched, and no half-written draft or copied work files left behind. Any failed allocation should end this way, wherever it happens. Crashes for other reasons must keep the behaviour they have now. Separately, inputs that would make the message larger than 2 GiB should be refused with exit 65 before anything is copied or written. Both behaviours need tests so they stay fixed.

Today both entry points, the normal main and the fault-run main, call std::set_new_handler with app::end_out_of_memory as their first step. That function writes the out-of-memory line with fputs and calls plat::ExitProcess(kExitOutOfMemory). Its comment says the unfinished files are removed, but the function itself never removes them. Whether that cleanup happens depends on what ExitProcess does. ExitProcess probably runs the process's normal shutdown, and that still needs a look.

A new-handler is the wrong hook. The C++ library calls it on every failed operator new: nothrow forms, allocations inside a try that would have recovered, and attempts that would succeed on a retry. So it fires earlier and more often than "nothing can handle this". It also ends the process from inside the allocator, possibly while the allocating frame holds a lock. A normal shutdown from there can then block, or allocate again.

I will replace it with app::end_runs_out_of_memory_cleanly, which installs a terminate handler and keeps the previous one. The handler looks at std::current_exception. If that is a std::bad_alloc nobody caught, it writes the same line with plain fputs and no formatting. It then removes the unfinished files explicitly through plat::remove_unfinished_files and ends with std::_Exit(kExitOutOfMemory), so no shutdown code runs. Any other reason for terminate is passed to the previous handler, falling back to std::abort. Crashes that are not about memory therefore keep their current behaviour.

I prefer this to a try/catch around main. The bad_alloc can come out of a noexcept frame, where terminate is called directly, and it can cross svc::process_entry. One handler covers both entry points without me auditing each path. Both mains switch to the new call and drop their include of the new header. The run_outcome source drops platform/process.h in favour of platform/unfinished_files.h and adds cstdlib, exception and new. The header comment should say that only an uncaught bad_alloc is affected.

The test for this runs msgmake under prlimit --as. It uses a real message with a sound, an inline image and two attachments, copied from the examples folder. First it makes one unlimited run and records the good output. Then it raises the limit from 2048 KiB in 16 KiB steps, staying below 64 MiB, until three runs in a row succeed. Very tight limits stop the program before it starts: exit 139 with empty stderr, or 127 with a "Fatal glibc error" line. Those runs are skipped, but only until the first run that does start. Every failing run must exit 71 with exactly the one line on stderr and leave the old message file untouched. Every successful run must reproduce the recorded message byte for byte. After each run there must be no ".m.eml.msgmake-" file in the folder and WRK must be empty. At least one run must hit the out-of-memory path. Under AddressSanitizer the shadow memory exceeds any of these limits, so the test is skipped there.

The 2 GiB refusal gets its own test. It uses a sparse file of 3 GiB so the file costs almost no disk. The test tries the file both through call text and through "-o m.eml". In both cases it expects exit 65, an error line containing "larger than 2 GiB", the earlier m.eml unchanged and nothing in WRK. Refusing these files up front also keeps that case out of the memory path.